The comment on LandCdf says only that the probability is decreasing in x. It says nothing about how accurate the result is or how the integral is computed. Callers need that to judge whether LandCdf is good enough for their tail probabilities.

The declaration of LandCdf explains the statistic q = -sqrt(nu + 1) (s/2 + x/s). It says the result is the kernel's integral up to q divided by its whole integral, in [0, 1], and decreasing in x. It gives no error bound and no word on the integration scheme. A caller cannot tell whether a tail value near 1E-10 means anything. The comment is the right place to state the contract: roughly 1E-10 absolute accuracy. It should also summarise the method: the shape parameter a, the mode b, a starting range of ±10|q| (±1 when q is 0) that reaches past the mode and widens tenfold at each end until the kernel drops below 1E-10, and pieces split at b and q.

The comment should also say that tolerances scale with the peak width when it exceeds 1. It should give the tail correction K(R)|R|/nu, which follows from K decaying like |w|^-(nu+1). Before writing any of this, I still need to check each formula against the implementation, since the text has to match what the code actually does. LandCdfWeighted's comment probably deserves a similar note, but that is a separate check. A test should pin the stated accuracy. It should compare LandCdf with a high-precision reference across nu, s and x, including q = 0 and wide peaks.